Three things go wrong with the Qt front end today. On a dark desktop theme, an option button on a window or frame with a fixed grey background draws a dark indicator that looks like a hole. Windows are placed and measured with an estimated border before the window manager has framed them, and nothing corrects this when the real frame arrives. Opening a gear table reports only a failure to start the editor: when xdg-open starts but finds no application for plain text, as on a bare window manager, nothing happens and the user gets no explanation. Each of these should behave properly and tell the user what to do.

Colours come first. setColours already fixes a control's text colour wherever its background is fixed. An option button inherits its indicator colours from the theme, though, so a dark theme draws a dark circle with a dim mark on a light grey window. The fix is to give an option button a palette built from the background it actually stands on, keeping the text colour already fixed. That background can be the button's own, its frame's, or the window's, so I need a backgroundBehind helper that walks up through parents. It returns kToolkitColour when none of them is fixed, and in that case the theme is left alone.

Placement is next. doHeight today takes the frame from frameGeometry once the window is visible and falls back on the toolkit's decorationHeight_ before that. The window manager may add or change the frame after the first exposure, and Qt sends no event when only the frame changes. My plan is to record where the window was last placed and the frame used to place it, in placedAt_ and placedFrame_. A watcher on Expose, Move and Resize, queued so that it sees the event's outcome, then calls frameSeen. When the frame differs from the one the window was placed by, the window is placed again. frameWatched_ keeps me from installing the watcher twice. A frame() accessor gives one source for the border size, and notePlacement records each placement. Probably the user's own moves also need to update placedAt_, so that the window is not snapped back; that needs a look.

For programs, startProgram now returns bool, which covers only a failed start. xdg-open starts fine and then exits with an error. So startProgram becomes void and takes the failure message, and the toolkit shows that message if the process fails to start or ends with an error. The QProcess objects need a parent that lives as long as the toolkit, so programs_ holds them until they finish. The caller, openGearTable, and any fake toolkits and other overrides must change to the new signature.

Tests should pin down the following. The gearTableNotOpened message contains the full path and the xdg-mime hint, and openGearTable passes it on. backgroundBehind resolves the button's own background, then the frame's, then the window's.